When a remote program can't be launched, the failure only says it was "not found" in the programs directory. It doesn't give the full path it tried or the system's actual reason, such as a missing file or a non-executable one. Whoever reads the failure needs both to know what to build or install.

Right now CTqNetwork::Launch joins ProgramDirectory() with the program name. If the directory is empty or ::access(path, X_OK) fails, it returns error code 2 with "Remote program X not found in [dir]". That wording covers several different failures: the file is absent, it lacks execute permission, or the directory is unknown. The errno from access is thrown away. I'll keep code 2 so callers that switch on it still behave the same. What changes is the text: it will name the program, the full path tried, and std::strerror of the cause. The cause is errno from access, or ENOENT when the directory is empty, since there is no real call to take errno from in that case. I'll capture errno straight after access, before anything else can overwrite it.

The launch-failure table test in RemoteCommandTest has to expect the new text for the "missing" program under node7.remote. That is "Cannot start remote program missing (<home>/programs/missing): No such file or directory". The test should pin both the joined path and the strerror text, so the message can't quietly lose either part.